Several source files are out of step with the project's formatting style. The user-search form, the directory client tests, the directory reply structs and the test printers have hand-wrapped lines and several statements packed onto one line. They do not match what the formatter produces. The code should be reformatted so it matches the formatter exactly, with no change in behaviour. That way later edits produce clean, focused diffs and a format check passes.

In the search form, the kColumns initializer aligns its braces in a way the formatter would not. One connect call for NumberEdit_ is wrapped across two lines but fits within the column limit on one. The if-statement in UsersInfo1Click puts the body on the same line as the condition, which overflows the limit. These are the only spots in this file that differ, and none of them changes any value. The column captions and widths, the signal wiring to CheckOnly and the call to main_.ShowUserInfo with the COL_UIN text all stay as they are.

The same cleanup has to reach the other touched files. In the reply structs, the ForEachField bodies need one visitor call per line, and the std::string member lists need rewrapping. The gtest PrintTo helpers need their stream chains rebroken, and the client test needs its using-declarations sorted and its long expressions rewrapped. I'll run the formatter over the whole set rather than patch each spot by hand, so the result is exactly what a format check expects. Hand-tuning would just drift again. The order of ForEachField calls must stay the same, because the test event strings probably depend on it. The main check is that the existing tests still pass unchanged, the expected event strings in particular, and that re-running the formatter afterwards leaves nothing to change.